Reply processing is to check that the survey or goal a reply answers still exists before storing anything for it. The reply tests' databases hold none of the surveys, strategy or goals their messages name, so every reply there would look like one to something deleted. The test suites need one shared way to put those rows in.

The reply tests start from the bare schema database. Each suite then hand-builds messages that refer to fixed IDs: two surveys, one strategy and its three goals. Once processing first runs SELECT SurveyID FROM Survey, those replies would be treated as answers to a deleted survey. Several fixtures need the same rows: SurveyReplyTest, the ReplyIntakeProcess suite and probably the install-level helpers. So I am declaring one helper in the testing_support header instead of copying inserts into each suite. The header comment lists exactly which IDs are seeded, so a test author knows that any other ID stands for something deleted since.

The SQL-in-every-field tests build survey and goal IDs from attack strings, so a second overload takes a survey ID and a goal ID and stores them exactly as given. Embedded single quotes must be doubled so the text lands verbatim. The tests should then pin down two things. The statement trace grows from five entries to six, with the survey lookup third, ahead of the response inserts. And the injection tests still leave the other tables untouched.